The top-k search over a list of targets can return a wrong pairing. The targets list may be read in place, and a Python signal handler that runs during an interrupt check can replace an item after it has been scored. The result then pairs that score with whatever object now sits at that index, an object that was never scored. Such a call should fail rather than report a score for an object it did not measure. Also, when the query or a target has no length, the TypeError should name the calling function and say which argument, or which target index, is at fault.

Today each heap entry in the top-k search holds a score and the index of its target in the snapshot. Only after sorting does the code turn those indices back into objects, by borrowing `snapshot[c.index]`. The snapshot can be the caller's list read in place. The loop calls `poll_before_target` before each target, and that poll can run a signal handler. So by the time the results are built, the item at a scored index may be a different object. The output would silently pair a score with something that was never compared against the query.

My fix is for each candidate to hold a reference to the exact object it scored, kept next to its index. When the results are built, I check that the list still holds that object at that index. `snapshot.check_unchanged` does this check, and it probably raises if the item differs. The check has to run before any Python object is created for the output, because creating one can trigger a garbage collection and so run arbitrary Python code. Once the check passes, I move the kept reference into `listed`, so no extra reference counting is needed.

I could simply widen `Candidate` to carry an `nb::object`. But `top_k_detail::HeapEntry<double>` is shared heap machinery that is keyed on a score and an integer. So I keep the heap as it is and reinterpret its integer: it becomes a place in a parallel `kept` vector of target-and-index pairs. While the heap is filling, each push appends a new place. When a better candidate displaces the root, it takes over the root's place, which is overwritten before `replace_root`. Because of this, `kept` never grows beyond the number of heap slots, and every place reached through the final heap belongs to exactly one candidate. That makes the move into `listed` sound.

Memory is reserved up front, as before, so that an absurd k fails at once with MemoryError. The heap is still reserved for k. The kept vector needs only `min(k, target_count)` places, since no more targets than that can ever be kept. Reserving k there would waste memory, or fail needlessly, when k exceeds the list size. The reserve function therefore takes the target count as well. The unchanged k == 0 or empty-list early return comes before the reservation, so the function is never called with nothing to reserve.

I am also making the error messages better, alongside the hamming, indel and true Damerau-Levenshtein code. The query's length is taken with `python_length(query, FUNCTION, "query")`. A one-shot iterable with no len() then raises a TypeError that names this function and the query. Each target's length goes through `target_length(target, FUNCTION, i)`, so its error can name the index. `hamming_normalized_pair` now takes a function name, which changes the scorer's call to pass `FUNCTION`. The other callers of `python_length` and the hamming pair need the new arguments too. I still need to check them all in the project.

The tests should pin down several cases. A signal handler that replaces a list item during the search, after that item is scored, must make the call fail instead of returning the replacement. The same should hold when the replaced item was scored but later pushed out of the heap; it may well be fine there, since only listed candidates are checked. A run with no tampering must give the same ranked results as before, including NaN last. k larger than the number of targets must still work. A query without len() must raise a TypeError naming the function, and so must a target, with its index.